The style tests are not laid out the way the project's formatter would lay them out. In `expectSameColor` the loop puts its whole `EXPECT_EQ` on the same line as the `for`. The `where` string in the colour-mode table test breaks at an odd point. Two trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter on this test file leaves a diff behind, which adds noise to reviews and makes a formatting check fail. The file should match the formatter's output, and no test should change what it checks.

This test file has drifted from the formatter's output in four places. In `expectSameColor`, the `for` loop over the 16 colour components has its `EXPECT_EQ` on the same line. That line is long enough that the formatter wants the body on its own line. In `ColorModeTable.FollowsItsRowForEveryContour`, the `where` string is built from the mode, kind and contour number, and it currently breaks after the literal `" contour "`. The formatter instead starts the right-hand side on a new line after the `=` and keeps the whole concatenation together.

There are two comment cases. In the half-colour inverted test, the fill and stroke expectations each end in a trailing comment. The formatter aligns consecutive trailing comments, so the shorter fill line gets padding to match the stroke line's comment column. In `AWidthBeyondTheRealsBecomesZero`, the `widthMode = 12` assignment has extra spaces before its comment. Those spaces line it up with nothing, because the next line carries no comment, so the formatter collapses them to the usual two.

Doing this by hand, for example by shortening strings or rewording comments to avoid the wraps, would be the wrong approach. It would change what the messages say, and the next formatter run would disagree again. The fix is to accept exactly what the formatter produces, which is purely whitespace and line breaks. The assertion values, the 16-component bound, the `mode ... kind ... contour ...` text and the comment wording all stay identical. The other test files in this batch look formatter-shaped already, so this file is probably just catching up. I should still run the formatter across the rest of the tests rather than assume nothing else drifted.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.